The interpreter's function code assumes that memory never runs out. When a function is defined or called under memory pressure, a failed allocation of its body, its captured scope, its decoded code or its call context is either never noticed or is dereferenced. That can crash the player or leave registers and reference counts unbalanced. What is wanted is that running out of memory makes the definition or the call simply not happen. Nothing should leak and the interpreter should stay consistent. This matters because the engine is moving all decoding and interpreter state onto bounded pools, where allocation failure is a normal outcome.

Today defineFunction allocates a FunctionBody with plain new and fills it by hand. It calls retainTemplate and retainPool, and a hand-written ~FunctionBody releases the template and the pool. The rest of the engine is moving to counted reference types: FunctionTemplate::code becomes a CodeRef, pools become ConstantPoolRef, and functions become TemplateRef. That lets FunctionBody hold a TemplateRef and a ConstantPoolRef and drop its destructor entirely. The explicit retain and release pairs were an easy place to get out of step, and owning types remove that risk. Because t->code is now a CodeRef, openCall and enterLightCall have to take .get() from it.

The actual bug is that failures are not handled. compileCode is becoming able to return null when the pools run out, so templateCode can probably do the same. openCall then goes straight on to code->insns.data(). enterLightCall does the same thing, and it also takes registers before it knows whether there is code. newContext can probably fail too, judging by the new check in runBlock, but both call paths write into the context without looking. In defineFunction, captureScope can fail for version 6 and later code, and the function would then be stored with a null definition scope that later lookups would trip over.

My approach is to turn each failure into "the function is not defined" or "the call does not open", and to undo exactly what was already done. In defineFunction the object is held by a ScriptValue from the start. So if new (std::nothrow) FunctionBody returns null, or captureScope returns null, returning early drops the object. The body, once it is attached, probably goes with the object through its owner; I still need to check that. I considered pushing undefined instead of returning, but a definition that silently yields a half-built function is worse than none. In enterLightCall I check code before taking registers, so that nothing has to be given back on that path. The stack is still cut to base, as it already is when registers run short.

If newContext fails after registers were taken, both call paths must give the registers back. In openCall I pass t->registerCount. Registers can be null there when the function is not form 2 or has no registers, so I need to confirm that registerStack_.give with a null pointer is harmless. In enterLightCall I pass count, which is the number actually taken. Those registers already hold this, _global and the arguments, so giving them back has to clear or release those values; that also needs a look.

While I am here, I am switching ScriptValue::object to ScriptValue::retainObject, and ObjectPin's constructor to ObjectPin::retain. This is the same naming the other files adopt. It makes it visible at each site that a reference is taken, which fits the move to owned references. The behaviour at those call sites stays a retain, as before. I also need to include <new> for std::nothrow.

A test should inject allocation failure at each point in turn: the body, the captured scope, the template's code, and the context in both openCall and enterLightCall. For each one it should check four things. The function is not defined and nothing is pushed for an anonymous one. The caller sees the call fail without a crash. The operand stack and the register stack return to their depths from before the call. The reference counts on the template, the constant pool and the function object come back to their earlier values.